When a meter line carries meter changes, every enquiry answer of that line is stored against the line's first meter, even when the answer names the serial of a meter fitted later. Each answer should land on the meter whose serial it carries, so that readings and enquiry results agree on which meter they describe. While at it, the enquiry lines, codes and answers should be written with empty values instead of NULL, matching how other enquiry columns are expected to read back.

Right now `loadAnswers` takes one `meterId` per meter line, and the caller derives it from the batch as the first meter plus the line's offset. That held while a line meant one meter. The loader now inserts changes right after the meters and keeps a `MeterRows` per line listing each fitted meter with its serial, meter id and link id. So I'd rather hand `loadAnswers` that `MeterRows` and resolve the meter per answer through `rows.of(answer.getMeterSerialNumber())`. Passing one id chosen by position would misplace answers given after a change, and the answer already names its meter by serial.

An answer whose serial matches none of the line's meters is the edge I have to settle. I need to check what `of` does in that case; the file check probably refuses such a file, much as it does an unknown page number. The header comment should say the answers go each to the meter they name, not to one meter.

Separately, the enquiry inserts stop writing NULL. A question's mode starts as an empty string and is taken from its first answer, the line type falls back to an empty string, an unnamed code gets empty text, and an answer with no code stores -1, its result as plain text and a missing date as 0. The code that sets a question's mode from its first answer and reports differing modes probably tests for NULL today, so it still needs a look to make sure it treats the empty string as "not set yet". A test should load a line with a meter change whose answers carry both serials and check each answer row's meter id. It should also check that the first answer fills an empty mode and a later, differing one is dropped and reported.